Several tests for sung syllables, the syllable aligner and melody note lines are wordier than they need to be. The German rule-split test repeats near-identical checks where each word's expected split already contains the word. The aligner test has a per-syllable check that appears to repeat what the test already asserts. The hand-played chord test builds a tuple vector whose failure output is hard to read. I want these tests shorter and easier to read, with the same coverage and a clear failure message, as part of a wider tidy-up of the test suite.

In the test that splits German words without a dictionary, each case repeats the word in two forms, such as "Kiste" and "Kis-te". The sung form already holds the word: with the hyphens taken out it is the input. So I can list only the sung forms ("Kö-ni-gin", "Wald", "Kis-te", "Knos-pe", "Mut-ter"), strip the '-' characters with std::erase to get the input, and compare the split to the sung form. "Wald" has no hyphen, so nothing is stripped and it checks that an unsplit word stays whole. Removing the '-' byte cannot break the UTF-8 in "Kö-ni-gin", because that byte never occurs inside a multibyte sequence. The comment about consonant pairs, "st" and "sp" now sits above the loop and still describes those cases. When a check fails, EXPECT_EQ prints the sung form it expected, so the failing word is still easy to see.

In the aligner test, after the ticks are checked, the test asserts that FirstWithoutNote is -1 and then loops over the placed syllables to check that each Note is at least 0. If -1 means that every syllable found a note, the loop checks nothing new. I need to confirm in the aligner that this is what -1 means before I drop the loop. If it does not, I should keep the loop.

The chord test collects each note's tick, end and pitch into a vector of tuples and compares that with a long brace literal. When that comparison fails, gtest's output for the tuples is hard to read. I will build one string of "tick-end:pitch " entries and compare it with a single literal. A failure then shows two short lines that are easy to compare. The values stay the same: 0-470:67, the quick 62/64/62 ornament at 480, 498 and 516, and the chord notes at 960 and 980 both ending at 1430.

After this the test probably no longer uses std::tuple, so I should check whether its include can go. The test needs std::erase, which is C++20, and the project already builds with ranges. The expected values must stay the same so that coverage does not shrink.